Recovered rows in lost_and_found tables have a problem. Today each row carries only the page number and a column named rowid ahead of its values. A column called rowid hides the table's own rowid in SQLite. The row also says nothing about which tree the page came from or how many fields the record held. The lost_and_found tables should carry the root page of the originating tree when it is known, the page, the field count and the record's rowid. These should use column names SQLite gives no special meaning, so that users can tell where each record came from.

Right now AddLostAndFoundTable builds its descriptor, CREATE TABLE statement, rebuilt statement and type list with two fixed leading columns, pgno and rowid, both INTEGER, before c0 onward. The row producers each prepend their own values. The ver3 RowEmitter builds its prefixed_ row by hand. The ver2 path inserts the page and rowid at the front of the row. The name rowid is a poor choice because it shadows the implicit rowid. We also lose information that would help a user place a record: the root of the tree the page was found in, how many fields the record really had, and whether it had a rowid at all (index cells do not).

I'll drive the leading columns from one list of four names: rootpgno, pgno, nfield and id, sized by kLostAndFoundBookkeeping. The descriptor and both statements are generated in a loop, which stops the three strings from drifting apart. Prepending the values goes into one function, PrefixFoundAt, which takes a FoundAt. Both parsers then emit the same layout in the same order as the schema. A root of 0 becomes NULL in rootpgno. A cell without a rowid becomes NULL in id. The function clears and reserves out, so it can reuse prefixed_ across cells.

Elsewhere, the emitter has to track the root it is reading under and the decoded field count. The ver2 path leaves the root unknown and has to compute the field count. The filled count handed over grows by the bookkeeping width instead of by 2. Tests should check the headings and the values. For a ver2 master-page loss, that means NULL, the page, the field count and the rowid, with queries ordered by id.